The project window refuses to open exchange files. Asking it to open a .bc3, .bcz, .quz or .quc file only gives a message telling the user to go through Import FIEBDC-3 or the command-line tool. Opening a file with an unknown extension does not end in a clear error either. The two database maintenance orders, compact and check the open project, are still listed as pending. The window should open an exchange archive by turning it into a project file next to it and opening that. It should reject unknown extensions with a plain message, and it should compact and check the open project from its menu, so everyday maintenance no longer needs the command line.

Right now venPRE::abre_archivo looks at the extension. For bc3, bcz, quz and quc it posts an error saying this version cannot open those files from the window, and it returns -1. Every other name goes straight to venDOC::abre_archivo. In venDOC the orders 9320 and 9321 sit in the PENDIENTES table under "Mantenimiento de la base de datos", so the menu entries do nothing useful.

For opening, I won't grow another extension switch inside the window. I'll hand the decision to abre_por_extension and give it a Capertura of callbacks: abre, cierra, importa, and the path of the file already open, if any. The import callback builds Copciones_importacion with the target project, replace on and program modes on, and calls importa_archivo_nuevo with both paths converted to UTF-8. One subtle point is the navigation path. The camino argument belongs to the file the user asked for, not to a .qub made from it. So the abre callback passes camino only when the path it gets equals the original request, and an empty path otherwise.

For maintenance, 9321 also uses a Capertura so compacta_proyecto can close the document and reopen it after replacing the file. If that call fails it shows the error, and either way it refreshes the window. 9320 normally runs chequea_proyecto and shows the result text, offering to open the log when the check says there is one. With Shift and Ctrl held it instead repairs every project file in the document's folder and shows the report text. Both entries leave the pending table.

The two new orders need surrounding code too. The headers for apertura and mantenimiento, lis and escritorio get included. The command-line tool gets matching compacta, comprueba and repara orders, so the same routines can be run without the window. Separately, venPRI::graba_estado_ventanas stops deleting the old file before writing. It now builds a list of lines and passes it to graba_estado, so the old arrangement survives until the new file is complete.

Edge cases I need to cover: there may be no open document when abre_archivo runs, so abierto is only set when m_documento exists and is open. The file name can be null, so I copy it into a string first. An unknown extension has to come back non-zero with the message "Extensión desconocida".

The tests I'll add pin this down. The first builds X.bcz in a temporary folder, holding the anchor fparra00__pres.bc3 as X/X.bc3, and opens it from an empty document window. It checks that X.qub now exists, that the document is open on that file, and that list 500 has rows. Then asking for nota.txt must fail with "Extensión desconocida". The test skips when the anchor file is missing. The second opens an anchor project and scripts the confirmation and success answers. After order 9321 the document must still be open, on the same path and with the same row count. After order 9320 the chequea log must exist in the temporary folder. Finally, no scripted answers may be left over and no questions may go unanswered.